The wizard has two near-identical routines for building its small two-button question windows. The error and check dialogs use a private copy that differs slightly, for example it does not force plain-text labels. I want one shared builder so these windows look and behave the same.

Right now this file defines BuildQuestionForm, and its header declares it next to AskLeaveUnsaved. The file that holds TErrorForm and TCheckForm keeps its own BuildQuestion in an anonymous namespace. That copy creates the two buttons itself, always drops the close box and never sets Qt::PlainText on the label. Otherwise the layout is the same: the label, then the buttons between stretches, with the second button rejecting. I move the one definition into the error and check file and delete the private copy. Its constructors then create Button1 and Button2 with those object names and pass closeBox as false. I put the declaration in walkdialogs.h, with a forward declaration of QLabel, and have this header include walkdialogs.h. That way TCancelForm and any other callers still see it without edits. I place it there rather than having walkdialogs include this header, probably to keep the dependency pointing one way.

One behaviour changes: the error and check labels become plain text. Their fixed texts have no markup, so nothing should look different. A test should check that both forms still have Label1, Button1 and Button2, keep their captions, have no close button, and that Button2 rejects. It should also check that the label's text format is plain.